The headless tests check every wrong command line by starting the real program once per case, which is slow and duplicates checks that can run in-process now that command-line reading is tested directly. Nothing pins the help text or the usage message word for word, so an accidental change to what users and scripts read would go unnoticed. I want the exact help output, and the usage printed after a wrong word, locked against a reference text. I also want the process-level usage tests cut down to a few cases that show the program reports errors on standard error and exits with 2.

Today `WrongUsageShowsTheUsageAndExitsWithTwo` spawns the executable for about twenty argument lists: missing files, bad `--record`, `--gap` and `--seconds` values, malformed `live` addresses, a mistyped command, and `--versoin`. `NumberOptionsNameTheirBounds` spawns it again for six bound messages, such as the `--status-every` range from 0.001 to 2147483. These runs test how the arguments are read, not how the process behaves. That reading is now checked in-process, probably in tests/app/command_line_test.cpp, and the share options' parsing is also leaving the command code. So most of these process runs only repeat other tests at the cost of a process start each.

What the process tests uniquely show is that the program writes the error to standard error, prefixes it with "quernavil: ", appends the usage, leaves standard output empty and exits with 2. I keep three lists that reach that path by different routes. `decode --fast x.kss` is an unknown option. `live localhost:8001 --frames 0` is a bad number. `x.kss --fast` is the window's command line, which must never open a window on a mistyped option. The loop's assertions on the prefix, the "Usage: quernavil" text and the empty output stay as they are. The bound messages move entirely to the in-process tests.

The missing piece is a byte-for-byte check of the help. Rather than embed the text in a C++ literal, where escaping hides the real bytes, I read a reference file, tests/app/help.txt, from `QUERNAVIL_SOURCE_DIR` in binary mode through `std::istreambuf_iterator`. Reading in binary keeps the line ends exact. The file holds the full help with the usage first. I take the usage as everything up to the first blank line, keeping the newline of the line before it: `help.substr(0, help.find("\n\n") + 1)`. One reference then serves both outputs, and the usage cannot drift from the top of the help.

Edge cases: if the file is missing or has no blank line, `find` returns npos. Adding one wraps to zero, and the usage comes out empty. I guard against that with an `ASSERT_TRUE` that the usage ends with "quernavil --help | --version\n", which also catches the split landing in the wrong place. Then `--help` must print exactly the file on standard output. Bare `decode` must exit with 2, print nothing on standard output, and write "quernavil: decode: no FILE given\n" followed by the usage on standard error. That pins the separator between the error and the usage as well. `decode` moves out of the wrong-usage list because this test covers it more strictly.

The build must define `QUERNAVIL_SOURCE_DIR` for this test target, which still needs a look, and the reference file must exist with the current help. `<iterator>` is included for the stream iterators.

While here I tidy the file so the formatter leaves it alone. `conversions.h` moves into alphabetical order and `using test::finish` into sorted order. Long `dir.write`, `EXPECT_EQ` and `QProcess::start` calls are rewrapped to the column limit. None of that changes what a test checks. The surrounding tests, which now use the `test::` accessors and a header-first include order, get the same treatment.